The client still relies on an outside helper to mark the window as tray-ready through a window property. It also leaves the title bar to the window manager. Because of this, whether closing hides to the tray depends on something the client does not control, and the window looks and behaves differently from desktop to desktop.

The client should own its notification-area icon. Close-to-tray and start-in-tray should follow whether that icon was actually taken. The client should also draw its own caption strip above the top bar, with move and resize. The existing frame tests need to be updated to match.

Today the frame tests simulate a working notification area by setting "Quorin.TrayReady" on the recording window. The app code treats that property as the signal that hiding is allowed. hide_on_close cancels a close when "Quorin.TrayClose" is present and "Quorin.Quit" is not, then calls hide_to_tray. take_instance_wake clears "Quorin.HiddenToTray" and shows the window when a second start wakes it. refresh_tray strings these steps together with the start-hidden and bring-to-front flags. All of it hangs on a property that some outside party has to set, so the client can't tell whether an icon really exists.

I want the tray to live inside the client, behind a host object kept on the app's tray state. Readiness then means a host is present and has taken the icon. In the tests, I replace the property with a fake host assigned to app_.tray.host.

In the start-flags test, the assignment has to come after new_client_app returns. The app is built inside that loop, and anything set beforehand would be overwritten by the new value. I'm adding a comment that the fake stands for a notification area that accepted the icon.

The start-flags test also has a "once" case, where the user brings the window back and it must stay. With the tray owned by the client, bringing the window back goes through the tray's Activate. Activate clears "Quorin.HiddenToTray" as well as mapping the window. Setting visible and un-minimised on the recording window is probably no longer enough, because the hidden-to-tray marker would still say the window belongs in the tray. So the test removes that property first, then sets visible to true, minimised to false, and runs a frame. That keeps the test honest about what a real restore does, and it still checks that the start flags don't fire a second time.

The second half is the caption. An undecorated window needs a strip we draw ourselves, plus begin_drag on the window port to hand moves and resizes to the window manager. That strip takes 30 pixels at the top, and everything below shifts down by that much.

In SignedInLayoutTakesTheStoredWidths, the top bar now starts at the caption height and ends at caption plus 38. The boxes give edges rather than sizes, so the expected bar is {0, 30, width, 68}. In the narrow layout, the central area runs from 30 + 38 down to 600, and the drawer's top moves from 42 to 30 + 42. I'm writing these as sums so the caption offset can be read off directly instead of being hidden in magic numbers. Panel widths should not change, since the caption only takes height. The stored-width cases keep their horizontal expectations.

Some edge cases need to hold. With no host, there should be no "Quorin.TrayClose" and no hide on close, which NoHandleNoPaintedAndNoTrayClose still covers. A close while the tray is set must be cancelled, and that close has to follow sign-in.

Start-hidden without a tray must not strand the window offscreen. The test loop over the tray_ready cases keeps both branches checked.

What the tests should pin down:
- tray close appears only once a host exists and the account is signed in;
- the start flags act once on the first visible frame and are cleared afterwards;
- a window the user restores stays up;
- every signed-in panel, and the narrow-layout drawer, sits below the 30-pixel caption.